Forcing an input on a running program does not make the program react before the next request, so reading the block area right after a force can show stale outputs. A real relay scans in milliseconds. The emulator should match it, and the run test should confirm that the counter's output comes on at its preset.

Today FbdProgramRunner::Force records the forced value and applies it to the input with ApplyForced, but it does not evaluate the program. Downstream blocks only catch up on a later scan. I want Force to run Scan() while the program is running, so the next request sees the result. Once that happens, the test's exact match of the first hex digit of area 'B' against "0" and "1" is too strict. That digit carries several blocks. When the counter reaches its preset, its output (block 3) and the restarted timer can set other bits in the same digit.

So inside the loop I decode the digit with relayemu::HexValue and check only bit 0. That still pins down that the pulse toggles the block that follows I02. After the loop, on the pulse that reaches the preset, I check the whole digit is "5". Probably that is bit 0 plus the counter's output bit. This makes the test require that the force takes effect on the next read, not just that the bit toggles. The existing C02 read, expecting 000003, stays as it is.